Downloading the airport frequency list sets a "what is happening" context for the busy indicator and has to clear it again by hand on every exit path. It should be set for the download only and always cleared afterwards, even when the fetch throws, without the try/catch bookkeeping.

Right now ListText assigns Busy::Context before calling WebData::Fetch for Services::AirportFrequencies. It wraps the call in a try that clears the context and rethrows on any exception, then clears it again after the try. It works, but it is the same hand-written pattern that other downloads repeat. One missed clear leaves a stale description on the busy display for whatever runs next. I am swapping it for a ScopedValue over Busy::Context, held in a small block around the fetch. The destructor then puts the value back whether Fetch returns or throws.

I keep the block tight so the context covers only the network call, not the check for "airport_ident" or the write-and-rename that follows. Body stays declared outside the block so it outlives the guard. The include for console/ScopedValue.h has to be added. A test should show that Busy::Context is back to what it was after a fetch, including when Fetch throws.